The data-link connection string helper sits in the client code, but it is not client-specific: other parts of the system need it without depending on the client module. Move it into the session layer, and update every caller, including this test's second-client helper, to use it from there.

Right now the test file includes client/DataLinkFile.h, and TOtherClient builds a second TdmClientMain whose ADOConnection gets its connection string from client::DataLinkConnectionString() before opening. The helper only reads data-link configuration and produces a string. Keeping it under client ties anything that needs a connection string to the client code, which is the wrong direction for a session concern. I could leave a forwarding alias in client so callers keep compiling, but that keeps the dependency and two names for one thing. A clean move to session::DataLinkConnectionString in session/DataLinkFile.h, with callers updated, is simpler.

In this file that means swapping the include (placed in sorted order after the ui headers) and changing the namespace qualifier in the TOtherClient constructor. The behaviour must stay identical: the second client must still open against the same database as the fixture. Other call sites and the build files for the moved source probably need the same update, and that still needs checking. The existing save tests that use TOtherClient should keep passing unchanged.